The cyclic-path tests for the emulated DLL builds only check the driver DLL loaded directly. The recording proxy DLL can now sit in front of the driver on the same engine, and nothing checks that it stays off the cyclic path. The wanted outcome: for qmxdrv on every board kind, and for halvex on the sample net, the same checks run behind the proxy. The per-function call counts during the steady cycles should also equal those of the driver alone. A proxy that adds work to every cycle would otherwise go unnoticed, and that work is what a real-time host cannot afford.

Today DllCyclicPath has two tests. QmxdrvOnEveryBoard loops over board kinds that have host program exports and builds a SimBoard. It loads qmxdrv as Build::Dll, initialises, clears the engine's call counts, runs kQmxSteps once, and then checks offTheCyclicPath. On the ISA16, ISA32 and LPC memory paths that check must show exactly the one-time window mapping through RTT32DLL. It then runs two more rounds and expects nothing off the path, at least one memset and an empty log. HalvexOnTheSampleNet configures the sample Profibus net, builds steps per slave plus steps outside every slave, and runs the same kind of check, expecting memcpy. Both use only Build::Dll, so the proxy build is never exercised on the cyclic path.

The gap is that the proxy now loads the driver itself on the engine: LoadLibraryA maps a second module and runs its entry point. Every entry the host calls first goes through proxy code that records the call. If recording reached into something like allocation, file I/O or timing on each call, it would show up only as extra imports called during cycles. The existing offTheCyclicPath check catches calls outside the rule but not extra calls that the rule happens to allow. So I also want a stronger check: the full call-count map of the proxied run equals that of the driver alone. That holds only if the proxy calls nothing on the cyclic path except the driver's entries.

The simplest way is to wrap each test body in a loop over Build::Dll then Build::DllProxy. The direct run's counts are kept in a local map, driverAlone, and the proxied run's counts are compared against it. A separate parameterised test could do the same, but the comparison needs both runs in one scope, and the setup is identical. Running Dll first matters because the second iteration compares against the first. In the qmxdrv test the map is declared inside the board loop, so each board kind compares against its own direct run. The SimBoard is also rebuilt per build, so the port state starts fresh. SCOPED_TRACE now names the build too, with " behind the proxy" appended to the board name, so a failure says which run it was.

Edge cases. The first-cycle check on window boards expects exactly one RTFindPhysMem, RTMapMem and RTReserveVirtualAddress. Behind the proxy the driver still maps its own window, so the same string should hold. That first-cycle map is not compared, only the steady two-round counts. The proxy's own start-up and the driver's DLL entry happen during init, before clearCallCounts. interruptsOffAtEntry is set on d.dll(), and I probably need to confirm that for a proxied build this means the outer module the host enters.

Other parts must be in place for this: Build::DllProxy in the fixture, TestedDriver able to load the proxy with the renamed wrapped driver beside it, and engine support for guest LoadLibraryA/FreeLibrary with per-module exports. Those belong with the fixture and engine work. Here I only add the second build, the map, and an include for std::map if it is missing.

What the tests pin down: for qmxdrv on every board kind with host program exports, behind the proxy, the first cycle maps only what the driver maps. Steady cycles stay inside the rule, still use memset or memcpy, log nothing, and make exactly the same calls, with the same counts, as the driver loaded alone.